Regex replacement in the scripting engine builds its result by appending the untouched pieces of the subject in its own way, separately from how the rest of the code builds text. The aim is one shared, predictable way of appending so that long subjects with many matches behave consistently.

ScriptRegex::replace walks the matches. The first time it needs the result, it reserves the subject size plus the replacement size. Then, for each match, it appends the stretch of subject between `copied` and the match start, lets AppendReplacement write the substituted text, and moves `copied` to the match end. After the loop it appends the tail from `copied` onward. The two subject slices go in through QString's own `+=` on a QStringView, while the replacement text goes through a separate helper. How capacity grows past the initial reserve, and how an empty or null `result` is handled, therefore depend on whichever path did the append. With many matches and a long replacement the reserve is quickly outgrown.

I will route both slice appends through the shared text-building helper, AppendText. That means including its header, so that every write into `result` follows one policy. I do not want to tune the reserve locally, because that leaves the policy split. AppendReplacement probably should use the same helper too, and that still needs a look. The match loop, the advance past empty matches and the `global` early exit stay as they are.

Tests should pin down these cases: no match returns the subject unchanged, an empty subject, an empty match at the end, a non-global replace that stops after the first match, and a global replace with many matches where the output is identical to before.